The bytecode VM's inner loop spends too much time copying, moving and destroying plain numbers, because every Value is a std::variant. In a function as large as the dispatch loop, GCC stops inlining, so every push, pop or store of a number runs through generic variant dispatch. Values should keep scalars inline, with cheap operations on them. Everything observable must stay as it is: the kind numbering that tests and dumps rely on, the type names, and freeing very deeply nested lists, maps and closures without exhausting the native stack.

Value is currently a wrapper around a ten-alternative std::variant. Its special members are defaulted, so copying or moving is the variant's own index-switched code. The destructor checks isLastReferenceToContainer and, when that holds, calls releaseLast. That function bounds recursion with a thread-local depth and a work list owned by the outermost release. It frees the payload by emplacing monostate and defers anything past kMaxReleaseDepth, which is 100. typeName switches on raw().index() and needs a fallback for the valueless-by-exception state.

The cost is in the hot path. The dispatch loop is where GCC gives up inlining. Even a forced-inline push of an integer ends up calling the variant's generic copy or destroy logic, which checks every alternative. I want a representation where a scalar's copy is a tag plus a bit copy and only heap-owning kinds take an out-of-line path. That means a Kind tag and a union payload, with the header deciding inline whether the value owns heap memory. This file holds the out-of-line half: copyHeap, moveHeap, destroyHeap and destroyPayload. All but destroyHeap switch over String, List, Map, Function, Native and Closure, using std::construct_at and std::destroy_at on the matching union member. Keeping the variant and just forcing inlining would not help, because the variant's visitation is the bulky part. A hand-written union also drops the valueless state. typeName can therefore switch exhaustively on kind(), with a trailing "unknown" return only to satisfy the compiler.

The bounded release logic has to move over intact, now keyed on the tag. holdsLastContainerReference decides when recursion is possible. A list or map is a candidate only when its use_count is 1 and it is non-empty, and a function or closure when its use_count is 1. Strings and natives cannot nest, so they go straight to destroyPayload. Deferral now needs care. push_back(std::move(*this)) leaves a moved-from shared_ptr in our union. The variant used to destroy that for us, but now I must call destroyPayload on it explicitly before returning. Otherwise the member never gets its destructor. The catch also widens to any exception. The move constructor is noexcept, so only growing the work list can throw, and the fallback in both cases is to release in place. I am also lowering the limit to 64 and making the counter unsigned. The outermost release keeps the same shape: it destroys its own payload, then drains the work list one element at a time, and each drained element may defer more at the same shallow depth.

Assignment carries the edge cases, and they live in the header. Copy-assignment copies before releasing, since the source may live inside what we own. Move-assignment takes the source out first, for the case `v = std::move(list[0])` where v holds the last reference to the list. Self-assignment must be a no-op.

Other code follows along. The VM gets forced-inline stack helpers, and the tests stop calling raw().index() and compare the kind cast to int. Anything else still using raw() needs a look, because that accessor no longer makes sense.

Tests should pin down several things: the kind numbers, including List as 5 and Closure as 9; every type name; freeing a list, a map and a closure chain nested far deeper than 64 levels without crashing; self copy- and move-assignment; assigning an element of a list out of the list that holds its last reference; and copies of strings and containers staying independent or shared exactly as before.